Pressing Play as a new player, or starting over, currently drops straight into the first level, so the intro and the opening story comic never appear. A new game should run the intro (skippable with Escape), then the first story's comic page, then the first level. No screen from along the way may linger, and the player's progress should be saved from then on. If the first level cannot start, the player should end on the map's first look. The menu tests need to describe this whole road, not the old shortcut.

Today the menu tests expect a new game to skip everything. Pressing Play resets the player to the sheriff's house with no medals, and the map immediately hands the first scene to a level screen. The test then checks that the active screen is the started level and, after a short wait, that the menu is gone. The start-over case of the "game in progress" question expects the same: the first scene's level starts at once. None of that fits the new game I want, where the intro plays first and the first story's comic follows.

The first test needs to walk each step and check both what appears and what disappears. Right after Play, the progress reset still happens without a question, and an IntroScreen is active. After three seconds the menu should be dead and no level should have started. Escape skips the intro, and a ComicScreen comes up for the first story. I can tell it is the right comic by its name, which should be the comic path, and it should already be fully opaque. A second later the intro should be dead and there should still be no level under the comic. Enter closes the comic. Within 0.6 seconds exactly one level should start, for kFirstScene, as a plain level rather than a story. The current node should be the sheriff's house, resumeScene should point at kFirstScene, and Save should be on. The strongest check comes after another 0.6 seconds: the manager's screen list holds only the level screen, and no other live screen entity remains. That catches any leftover from the way, however it got there.

To make this run, each test has to give the first story something to read. I'll name the story scene once as kFirstStory, "data/Scenes/00_MapStone.xml". The fixture's WriteStory writes that scene with its comic and its NextScene pointing at GameManager::kFirstScene, plus a small comic page that can be clicked through. I'm probably relying on the fixture to make real story screens, or on the game manager's default for them; that still needs a look when I wire it up.

The second test covers the fallback when makeLevelScreen is null. It has to go through the same road: wait through the intro, press Escape, wait, press Enter, wait. Only then should the player land on the map with the single sheriff's house node and the first-look prompt. The old check that the menu is dead there becomes redundant. The new first test already checks the menu's death, and by this point the road has moved well past it.

In the third test the case field firstScene becomes intro. Answering "NO" now leaves an IntroScreen active with no level started. The old assertion that the shared timer is empty right after answering no longer holds, because the intro probably schedules its own steps on that timer. What I actually care about is that calls queued before the answer never fire. So after settling, I wait five seconds and expect the sharedCalls counter to still be zero. That checks the real promise rather than a proxy for it.

Edge cases to keep in mind: the comic must not start a level underneath itself. The intro must really be destroyed once it hands over, not just hidden. The "CLOSE" answer must still leave the menu in place. The teardown loop that kills every entity after each case stays as it is.